When a duplicate is shown, the lines of a file have to be found again, and today that means rereading the file and scanning it from the start. The reader should remember where lines begin as it goes, so later lookups can seek straight to them. It must also give no stale positions when the file has changed since it was read.

ForEachNormalLine walks the text once. It normalises each line into the scratch buffer and hands only the kept, upper-cased bytes to the callback. Neither the callback nor the caller ever learns where a line began in the raw text, or where the walk stopped. The walk can stop at the end of the text or at an embedded NUL. So ReadSourceLines has no way to record line offsets without running a second scan over the buffer, and that is the pass I want to avoid.

I'll let the callback take the line's first byte as an optional second argument. An is_invocable_v check picks which form to call, so existing one-argument callers keep compiling unchanged. The function will also return the pointer where the text ended, which gives ReadSourceLines a closing offset for the last line. It should be the NUL position when the loop stops early, not text.size(). On the reader side, only every marked line gets its offset stored. Offsets are cut to 32 bits, so text over UINT32_MAX drops the marks. Marks are also discarded if the file's stamp isn't Settled relative to when reading started. Tests should cover both callback forms, the returned pointer at the true end and at an embedded NUL, and line starts across CRLF and lone-CR breaks.